The collection generator always spreads the 20 names that many game folders share (readme.txt, unins000.exe, binkw32.dll and the like) evenly over all twenty. I want the command-line tool to accept `--shared-names N` so I can make fewer of those names far more common and test how scans cope.

Right now the tool's argument loop knows `--seed`, `--games`, `--files`, `--apps`, `--files-per-game` and `--threads`, each filling a field of `Shape`. Anything else starting with "--" falls to the error branch. The draw of a shared name picks from all of `kShared`, so there is no way to concentrate those names. I'm giving `Shape` a `sharedNames` count, defaulting to 20, and having the name draw use only the first that many. It still makes one draw whatever the count is, so the rest of a seeded collection does not shift.

In this file the change is small. I add an `--shared-names` branch that sets `shape.sharedNames` from `number()`, and I add it to the header comment and the usage string. I do not range-check it here: `CheckShape` refuses values below 1 or above `kSharedNames` before anything is written. Both `MakeApplication` and `PlanOtherFiles` have to receive the count. A test should pin down three things. With the default, the collection matches the old output for a seed. With `--shared-names 1`, every shared name is readme.txt. A value of 0 or 21 is refused.